Two camera-check paths, the per-grid check and the live guard, each run a guard against a frame and fill in the same check result. That code is written out twice, and it should live in one place. The two paths still need to show different warnings when the camera has moved.

Right now checkFrameForGrid builds a CameraGuard for the grid. It returns early with a "Camera check not possible" log line if it can't. Otherwise it runs guard.check, sets checked, moved and the cameraShiftsLine log line, and uses cameraMovedText(grid, check) as the warning when the camera moved. LiveCameraGuard::check repeats the same five steps by hand against its own guard. The one difference is that its warning is cameraMovedShortText(grid). Any later change to the result, such as a new field, would have to be made in both places.

I'll move the shared part into a helper in the namespace that takes a CameraGuard, a frame, and a std::function that turns a CameraCheck into the warning text. The header gets the declaration and needs <functional>. I'm passing a callback rather than a flag so each caller keeps its own wording. The long text uses the check itself, and the short text ignores it. The helper returns a fresh result, so the early-exit paths that report "not possible" stay in the callers and don't change. Tests should pin that both paths still produce the same log line and flags, and each keeps its own warning.